Replacing a data file is refused with "留有未完成的操作记录" whenever a non-empty "-journal" file sits beside it. This happens even when the journal comes from a run killed before the journal was ever synced, and SQLite will never roll such a journal back. Users get stuck on a file that is perfectly usable. The refusal should apply only to journals SQLite would actually replay. Export marking also needs to run one statement over many key rows efficiently. A file rejected for holding triggers or views should say that is the reason.

Right now `replaceWholeFile` opens the old target once so SQLite gets a chance to roll back a hot journal. After that, if `hasJournal(target)` still finds a non-empty journal, it throws. That check only looks at existence and size. SQLite treats a journal as hot only if its header starts with the journal magic number. A journal cut short before its first sync lacks that header, so SQLite leaves it in place and we refuse forever. I'm adding `journalIsHot`, which reads the first 8 bytes and compares them with the magic constant. The refusal now needs both conditions. If the journal can't be opened for reading, I return true, so we stay conservative and still refuse. A file shorter than 8 bytes reads short, fails the compare, and counts as not hot, which matches SQLite. Tests should cover two cases: a stray journal with a zeroed header no longer blocks replacement, and a journal that begins with the magic still triggers the message.

For export marking, `markForExport` must run `UPDATE … SET DC_BJ=1 WHERE name=? AND unit=?` for every selected key in every project table. Calling `exec` once per row would re-prepare the same SQL each time. So `Connection::execEach` prepares once, forward-only, and rebinds positionally for each row. A prepare failure throws a `DbError` using the same message prefix as other failures. An exec failure also passes `isFull(q.lastError())`, so the caller's disk-full path (`reportExportFailure`) still distinguishes a full disk. An empty row list does nothing after prepare. The caller wraps this in a transaction.

Finally, `validateTables` rejects files whose `sqlite_master` lists triggers or views, but its message reads like any other "not our file" rejection. I'm naming triggers and views in the text so users and support can see why. The check itself is unchanged.